Automation scripts have two gaps. A screenshot always comes out at whatever size the window's backing store happens to be, so a script run on a scaled screen produces a picture whose size differs from one taken on an ordinary screen. That makes comparing pictures across machines unreliable. There is also no way for a script to change a window's size, so layouts at other sizes cannot be exercised. Screenshots should come out at the logical size (as at 96 dpi) by default, with a way to ask for the screen-pixel picture instead. Scripts should also be able to set the current window's outer size in pixels.

Today the script's verb table takes exactly one argument for `screenshot`, and Execute passes that file name straight to Automation::Screenshot. That call saves the surface of the top window as it is, at the surface's own scale. On a screen scaled above 1 the picture is larger than it would be at 96 dpi, so the same script gives different images on different machines. The header is gaining a ScreenshotSize enum with kLogical and kDevice. Screenshot is taking it as a defaulted second parameter, and with kLogical a surface whose Scale() is not 1 is shrunk through AtLogicalSize before saving. My side is the script front end. I widen `screenshot` to take one or two arguments. The second, if present, must be the literal word `device`, and anything else is refused with a message naming what was given. With two arguments I pass kDevice, otherwise kLogical. I would rather take a fixed keyword than a free-form mode name, because one option keeps the grammar small.

For resizing I add a `resize` verb that takes exactly two arguments, width and height. I mark it with the same true flag `expect-text` uses, though what that flag does in VerbRule still needs a look. The numbers go through a small ParsePixels parser and are not handed to std::stoi directly. It accepts only digits and at most five characters, which keeps stoi from overflowing or throwing. It then requires 1 to 16384, matching what the screen option takes. A bad size fails with both texts quoted and the range given.

Resize works on automation.CurrentWindow(). It fails with "no window is open" when that is kNoWindow. Otherwise it reads WindowRect and calls MoveWindow with Rect::FromSize at the same left and top, so the top left corner stays put and only the outer size changes. That needs the window_system header. I finish with WaitIdle so the next command sees the relaid-out window and does not race the repaint.

Tests should cover these cases. `screenshot x.png` on a scaled surface yields logical dimensions, and `screenshot x.png device` yields the backing-store size. A second word other than `device` is rejected. `resize` refuses 0, 16385, empty text, signs and six-digit input. A valid resize changes the outer size while keeping the corner.